The main logging window's voice keyer and voice navigation are not wired up yet. Phone-mode function keys, Escape, the Ctrl+P phone window and the "Dupe" announcement therefore do nothing. Tests of the main window also have no way to give it fake audio and port devices before it loads, so these paths cannot be tested.

The Form1Fixture builds the window, sets the UTC source, then calls Load() right away, and only after that shows it. Form1 is getting a voice part, reached through voice(). That part probably reads its settings and opens its devices while the window loads, so a test has to swap in a fake wave player, a recording serial port and a dummy parallel port after construction but before Load(). Doing it after Load() is too late, because the real devices would already be bound. Adding a constructor argument to Form1 would change every caller.

So I am adding a before_load_ hook to the fixture, next to utc_override_. It runs on the constructed form just before Load(), and it does nothing when unset, so the existing tests keep working. Tests should cover the dupe-announcement wait: keys typed while "Dupe" plays are held, and once the announcement ends and any hold left after the refused duplicate has run out, they are replayed in order, with focus back in the call field.